The sources no longer match the formatting the project wants. Many lines run far wider than the agreed width, and short accessors such as `sendDialog()` sit on one line, so running the formatter on any file produces unrelated churn. Bring the HTML output form, the send-to-device dialog, the deploy code and the tests into line with that style, without changing any behaviour.

Right now `fHTMLOutput::cmdSendToDevice_Click` builds its `webpage::SaveOutcome` from a ternary chain. The first branch, the "No temporary folder" outcome, runs well past the width we want, and so does the `services::message` error call. `sendDialog()` keeps its body on the declaration line. The dialog, the deploy summary code and both test files have the same long argument lists and one-line function bodies. One test file also ends with a stray blank line. None of this is a bug. It just means the formatter rewrites these lines whenever anyone touches the files, and that hides real edits in review.

I'll apply the formatter across all the affected files in one go rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable. The only risk is in the nested conditionals: the folder check, then `m_templatePage`, then `savePage`, plus the `listed.missing`/`cancelled` chain in the deploy code. After rewrapping I'll reread them to confirm the grouping is the same. No logic or message text should change. The check is simply that everything builds and the existing tests, including `sendToDeviceTakesTheSavedPageChecked`, pass as before.